A document that takes the office converter past its time limit is today only reported as "timed out" the first time. The user has to open it again, and wait out the whole limit again, before being told it is too large to show. A document that fails on a converter that had made documents before is also retried on a new converter, which adds another full wait for the same answer. The timeout should say "too large" after one limit. A retry on a fresh converter should happen only when the hung converter had grown past the share of its memory cap at which it is replaced, so that its own state could explain the hang.

At present, verdict treats a time limit passed like a converter that ended. It counts the failure per document with countFailure, returns TimedOut the first time, and returns TooLarge with "past its time limit twice" only on the second. In the attempt loop, any failure on a converter that had already made a document, and that reached it, is retried on a new converter. The one exception is a document that ran into the memory cap of a converter holding less than the replacement share, which the condition `(!tried.atCap || tried.heavy)` handles. So a timed-out document on a used converter costs two full limits before the user sees anything. On a new converter it costs one limit, and another one when the user retries.

The cause is the idea that a busy machine or a suite fault may explain a timeout. A fresh converter gets the document's whole time limit, so a retry there mostly doubles the wait for the same answer. That reasoning already decided the memory-cap case. A converter that held little had all but the room a new one has, and the same holds for time. I will therefore fold TimedOut into the same exception as atCap, with a `heavyWork` flag covering atCap or TimedOut. A retry on a new converter then happens only when the used converter was `heavy`, meaning it held more than the share of its cap at which it is replaced. In verdict, a TimedOut on the last try becomes TooLarge at once, with the detail "it took the converter past its time limit". That check goes before countFailure, so only Ended is still counted and the twice rule stays for it alone. I could instead keep the count and just skip the retry, but that would still leave the user waiting a second limit.

The TimedOut outcome stays in the enum but now means only that the converter did not get ready within its time limit. The header comment needs to say that, and to say that TooLarge covers the cap or the time limit reached by a converter whose state cannot explain it. The countFailure comment changes to count only converters that ended.

Existing tests have to follow. The test for a converter that runs out of time and is replaced now expects TooLarge. The "ran past its time limit" case leaves the list of failures that are retried once on a new converter. The combined "twice" test splits in two. One test keeps the crash behaviour: Ended, then Failed on the same document, a good document converted in between, and Failed again on a new converter.

The new test must pin down three starting states, counting the tries of a `.pptx` in a tries file. On a new converter the result is TooLarge after one try. After a converter made a document and kept little, the result is also TooLarge after one try. After a converter made a document and then grew, there are two tries and the document is Converted on the fresh one. To make the growth happen I use the hungry converter helper with `later100`, which takes 100 MB of a 256 MB cap after its document is made, once a flag file exists. The test waits until `dataInUse` exceeds keptShare times memoryBytes. The hanging program checks that same flag file, so only a converter started after the grown one makes the presentation.

Edge cases the test also checks: the detail of a TooLarge result mentions "time limit", the hung job's processId is 0 afterwards, and the next document is still converted. Between cases I call `DocumentConverter::end()` and wait for no running process, so each case starts from a known converter.